An FTP download from a server that goes silent (no greeting, no reply to login, or no answer to the transfer request) can only fail after the full answer timeout. That is too slow to check in tests. The timeout for FTP requests made through the download network manager should be adjustable, so tests can confirm quickly that a silent server produces a timeout error and no data.

Right now DownloadNetworkManager::createRequest builds a bare FtpReply for an unproxied FTP GET and returns it right away. The reply's wait is governed by FtpReply::AnswerTimeoutMs, which is 30 seconds. Callers get the reply from manager.get(), so they have no clean place to change that interval afterwards. The manager itself needs to carry the value. I'll store it in a member that starts at FtpReply::AnswerTimeoutMs, so normal use behaves the same as now. A setter on the manager changes it, and createRequest applies it to each new FtpReply through a small setter that sets m_answerTimer's interval. I'm not making the constant itself mutable, because that would leak between tests and managers.

The test fixture needs a way to make the hostile server go silent at three points: withholding the 220 greeting, ignoring USER, and ignoring RETR. For each case, the test should pin down that the reply finishes well within a short wait, with TimeoutError and zero bytes available. I should check that FtpReply arms m_answerTimer while connecting and while waiting for each answer. Only then does a short interval cover all three stages.